When the generator solver reads the chart's lines for a bidegree, it repeatedly solves them to find generators the lines fix first (h1 E1 out of E1+C0), widening the band when needed. Today that loop sits inside the generator solver and mixes the trial solves' messages with the notes on unread lines. If reading the lines fails, the unread-line notes are lost. I want trial solves to stay silent, and the final system to be solved once, with its messages reported. Unread-line notes should be reported even on failure, and a generator should be fixed only when the trial solve raises nothing.

Right now `solveGenerators` holds a loop. It calls `lineEquations` with a band count of 1 and solves the result with `solveLines`, passing the location string and the same `said` vector that collects unread-line notes. It then asks `fixedFirst` which open generators the lines pin down. If some are fixed, their particular values go into `values`, `addGenerator` records them, they leave `open`, and the loop goes round again. If none are fixed but lines went unread, it retries once with `beyond_.size()` bands. When the loop ends, the last `found` is reused and `said` is appended to `warnings`. So one vector carries two kinds of message: notes from `lineEquations` and whatever the solver said on the last pass. If `lineEquations` returns a non-Ok status, we return before `said` reaches `warnings`, and the unread-line notes for that bidegree disappear.

I want the fixing loop in its own member, declared in the header as `linesOfOpen`. It returns the equations and further equations for the generators still open, plus the unread-line notes, and it commits the generators it fixes along the way. Inside, each trial solve runs on a copy of `equations` with an empty location and a throwaway message vector. That way the caller's vectors are never touched by a trial solve and nothing leaks into warnings. `solveGenerators` then becomes simple. It calls the member and appends `unreadLines` to `warnings` before checking the status, so the notes survive a failure. Then it calls `solveLines` once on the final system, with `at(stem, k)` and `warnings` directly.

I am also tightening the condition for fixing. The old code trusted a trial solve when the solved `equations` had grown to the original count of equations plus further ones. I read that growth as `solveLines` taking every further line in without rejecting one. I keep that size check against the copy and also require that the trial solve emitted no message. The idea is that a message from the solver means the computation and the lines disagree somewhere, and then no generator should be fixed from them. The existing comment already states that rule.

The undetermined test exists twice: as the `open` lambda in `fixedFirst` and as the `undetermined` lambda in `solveGenerators`. Both check whether any homogeneous solution is nonzero at index u. I am hoisting it into one file-level `undetermined(found, u)` and using it in both places. This also removes the awkward `open` name, which clashes with the `open` vectors nearby.

Edge cases I need to keep. Fixed indices are erased from `open` in reverse so the remaining positions stay valid. Once nothing is fixed and unread lines remain, `bands` jumps straight to `beyond_.size()`, and it stays at that wider band from then on. While generators keep being fixed, `bands` does not change. The loop ends because each pass either shrinks `open` or moves toward the terminal state. `addGenerator` failures still return immediately. `order(t, k).size()` is evaluated inside the member instead of reusing `n`. That should give the same count, but it is worth a look.

A test should cover a bidegree where an h1 E1 line lands in E1+C0 and check that E1 is fixed before that line is read. It should also cover a bidegree where the lines contradict the computation and check that nothing is fixed and the solver's message appears once, under the stem and filtration. Finally, it should force `lineEquations` to fail and check that its unread-line notes still reach `warnings`.